The AVX2 path of the range-cube lookup does not clamp NaN or negative-zero inputs the way the scalar clamp does. A NaN pixel gives a garbage cube index instead of being treated as 0. AVX2 output should match scalar for every input, including NaN and −0.

In axis8 the clamp is written as min(1, max(0, v)), with the value as the second operand. The comment claims this turns a NaN lane into 0, but it has the semantics backwards. _mm256_max_ps returns its first operand only when that operand compares greater, and otherwise returns the second. With v second, a NaN lane passes straight through, and so does −0 (0 > −0 is false). For NaN, p is NaN and _mm256_cvttps_epi32 gives the integer-indefinite value, which is negative. The _mm256_min_epi32 against n − 2 only caps it from above, so i0 stays negative and the lookup indexes outside the cube. For −0, f comes out as −0, which is a small mismatch with scalar.

The fix is to swap the operands, not to add an explicit NaN mask. With v first, max(v, 0) returns 0 for NaN and −0, and min(c, 1) returns 1 unless c < 1. That costs nothing extra per lane. I am also correcting the comment so it describes the real operand rule. A test should feed NaN, −0, negative values, values above 1, and exact 0 and 1 into the AVX2 path. It should check that i0 and f are bit-identical to the scalar path, and in particular that i0 is never negative.